Several test fixtures each create and clean up their own scratch folder in the system temp directory, and each does it differently. The form tests build a name from the process id and an atomic counter and create it with create_directories. The HT, GPX and safe-file tests call mkdtemp with a pattern. This duplicated, POSIX-bound setup should become one shared test helper. Each fixture should get a unique, automatically removed folder just by declaring it, so the suites stay consistent and easier to maintain.

The form fixture builds a folder name from temp_directory_path, a fixed prefix, getpid() and a static atomic counter. It creates the folder in SetUp before making the form. In TearDown it resets the form and calls remove_all with an error_code so failures are ignored. The other fixtures repeat the idea with mkdtemp and an ASSERT_NE. That is four copies of the same setup, and two of them pull in unistd.h just for the name or the directory. I am moving this into a small RAII type, TTempFolder, under tests/support. Its constructor takes a prefix and creates a unique folder. Path(name) joins a file name onto the folder, Dir() exposes the folder itself, and the destructor removes it.

Because the helper is a member, it is created before SetUp runs and destroyed after TearDown. That keeps the current order, where the form is reset before the folder goes away. So SetUp shrinks to making the form, TearDown only resets it, and Path forwards to the helper. This file can then drop its atomic and unistd.h includes. The other fixtures swap dir_ for folder_.Dir() wherever they count entries or pass the directory path. One detail matters: mkdtemp fails loudly through ASSERT_NE today. The helper probably needs to report a failed folder creation itself, and cleanup in its destructor must not throw. The existing tests already exercise the helper once they use it.